Several imaging writers each carry their own private copy of a routine that appends a 32-bit big-endian value to an output string, and some also copy a matching reader. These include the JPEG metadata code that builds extended XMP segments and Photoshop resource blocks, and the PNG chunk code. The copies should go, and every writer should use the shared byte helpers in the platform layer. Byte order must not change, so output stays byte-identical.

In this file, Put32 writes four bytes, most significant first, into a std::string. It is used for the total packet length and the offset in each extended XMP segment in BuildXmp, and for the data size in JoinResources. The PNG files have the same Put32 plus a Be32 over a span. platform/byte_reader.h already offers LoadU32BE, so reading has a shared home but writing does not. I'll add AppendU32BE next to LoadU32BE, include the header here, and swap the calls. Keeping a local wrapper in each file would only keep the duplication alive.

The local Be32 over a std::string and the 16-bit Put16 stay for now. The string Be32 returns 0 when pos + 4 passes the end, while LoadU32BE does no bounds check, so replacing it would change behaviour. That belongs in a separate change. The new helper must use the same shifts and char casts so every byte matches. A test should build an extended XMP packet larger than one segment and a resource with odd-length data. It should then check that the length and offset fields and the padding byte are unchanged. Round-tripping AppendU32BE through LoadU32BE for edge values like 0 and 0xFFFFFFFF is also worth pinning.